When the database is unusable, start-up renames the newest backup straight into its place without checking it, and that backup is then gone. Instead, a checked copy of a sound backup should take the database's place and the backup should stay. The report should say how many feeds and items the restored copy holds and when it was saved.

Today restoreFromBackup moves the bad database aside under a corrupt name. It then renames the first backup it finds, in order kBackupKnownGood, kBackupDaily, kBackupOneDayOld, kBackupWeekly, kBackupOneWeekOld, onto kDatabaseName and marks it for repair. A damaged backup gets promoted blindly, and the rename consumes the backup itself. I'll move the restore into its own source file. For each backup it will copy the file to a unique path, open the copy, run repairDatabase without repairing, and count feeds and items. Only a copy that passes is renamed into place. FULL, MEM and BRK end the restore rather than skipping to the next backup, since they say nothing about the file. markForRepair and newCorruptName have to leave the anonymous namespace so the new file can call them.

A missing body index must not make a database unusable when it is repaired, though a copy checked without repairing still looks unusable. The repair tests therefore stop treating "no body" as refused when repairing. Items with a bad body are dropped and the rest are kept. In the program test, I'll pin down the new "(0 feeds, 0 items, saved " wording, that the backup file still exists after the restore, and that the next run validates the database.